Settings reading splits "name=value" lines with a platform text helper, while the rest of the model is moving to one shared set of name/value text routines. Two splitting rules can disagree on edge cases. Settings keys and version library lists should follow the project-wide rule.

Today readKey finds a key's line with QvText::indexOfName and then takes its value with QvText::valuePart. AddVersionLibraries does the same for a version's comma list of library files, then appends LibDir plus each file and a trailing "=". Elsewhere, callers are switching to GetNamePart and GetValuePart from the model's text routines. If this file keeps the platform helper, settings could read a value differently from other code that parses the same stored lines. So I include the text routines header and call GetValuePart in both places. I keep indexOfName and fromCommaText as they are, since only the value split is in question.

Some callers elsewhere add a guard for lines without "=", which suggests the shared routines probably treat such lines differently. Here both lines come back from indexOfName by name, so they likely carry "=" already. I should still check how indexOfName matches a bare name before I rely on that. A test should pin down that a key's value, including one with an embedded "=", reads the same as before. It should also check that a version's library list still expands to the same entries.